A message box shown without an explicit owner while the program has a visible window is treated as having no owner. With mode 2 it then comes out system-modal, when it should be owned by the program's front window and not system-modal. The port layer has no way to ask which window of the process is active, so the simulator and Win32 backends cannot give the same answer.

To give an ownerless box its implicit owner, the message-box code needs to ask for the process's active window. The port's UserInterface has no such query, so I add a pure virtual one. Win32UserInterface simply wraps ::GetActiveWindow. SimUserInterface has to work it out from the simulated desktop, and I base it on the desktop's zOrder. I walk zOrder front to back and return the first window in desktop.windows whose pid matches process_.pid() and which is visible. If nothing qualifies I return 0.

Going by the sequence rather than scanning the window map matters, because "active" means the window last brought to the front. A hidden window, or one from another process, must not count, and an entry in zOrder that is missing from desktop.windows is skipped. The test creates a form window, shows it, then shows a box with no owner in mode 2, and expects the recorded type to be plain kMbOk rather than system-modal.